An unattended (auto-start) installer run always exits as if it succeeded. When it installs nothing, or a year fails, the calling script cannot tell. If the start flow had nothing to do, the unattended run does not terminate and stays open. Also, because the run pumps messages, a second Start click or the auto-start timer can begin another run inside the first. Unattended runs should always end, and should report failure through the exit code.

Today btnStartClick calls startInstallFlow and returns at once if it reports that nothing ran. That early return skips the Terminate call, so an unattended run with nothing to install is left waiting. When the flow does run, the process ends with no failure signal at all. I'll restructure the handler so the finished GUI and the temp-file report happen only when the flow ran, while the fAutomatikusInditas branch runs either way. That branch sets runExitCode_ from unattendedExitCode(fInstallResults) and then terminates. The exit code is 0 only when at least one result line exists and every line ends in "=SUCCESS". The message loop's caller still needs to return RunExitCode() as the process exit code. I should check that.

The flow pumps messages, so re-entrancy is real. I'll stop tmrAutoStart first, then guard with installRunning_. The flag is cleared by a small RAII destructor, so it resets on every exit path. Tests should pin down unattendedExitCode: zero on all-success, one on any FAIL, one on an empty list.